The printed statistics reports have two problems. First, on reports wider than the usual five columns, such as the seven-column response-time report, the value columns are squeezed into the space the five-column layout uses. Titles like "服务时间中位数" get cut off, and the right end of the rule is left empty. Second, the printed pages never show which period the report covers, when it was printed, or the page number and total page count. Wide reports should spread across the full printable width with readable column titles. Every page should show the print date and "page x of n", and the first page should show the period beside the title.

Today `StatPrintColumns` treats any count beyond the fixed case the same way. It keeps the first two columns of the five-column report and divides 87.3 to 168.8 mm among the rest, with a 1 mm gap. With seven columns, each value column ends up narrower than a seven-character Chinese title at 10 points, which takes roughly 3.53 mm per character. The two key columns stay where the five-column report puts them, and nothing reaches to the end of the rule. `LayoutStatPrint` itself only places a centred caption, the column header and the detail bands. Its bool `Centred` is the only alignment a label can have.

For the columns, I'll have wider reports begin at 5.8 mm, the left edge of the five-column report. The two keys get fixed widths: 18 mm for a name and 26 mm so an hour range like "19:00~19:59" fits. The value columns then split what is left up to `RuleLeft + RuleLength`. I could instead widen the old 87.3 mm window, but that still leaves the keys with more room than they need and the values too little. Using the rule's own end keeps the columns lined up with the drawn line.

For the page furniture, a bool can't express right alignment, so I'll replace `Centred` with an `Align` value (Qt alignment flags). The renderer in `DrawStatPrint` then works out the spare width and offsets the label by half of it for `AlignHCenter`, by all of it for `AlignRight`, and not at all otherwise. The period goes into the same box as the title, right-aligned, and only when it is not empty. `LayoutStatPrint` therefore takes the period and the print date as arguments. The date is passed as a `QDate` rather than read inside the function, so the layout stays deterministic under test. The caller passes `report.Period` and `QDate::currentDate()`, which probably needs a `Period` field on the report that other code fills in. The foot strings, "打印日期：%1" and "第 %1 页，共 %2 页", should come from resource strings through `LoadResStr` rather than literals, so those entries have to exist.

The page number needs the total, and the total isn't known until pagination finishes. So I'll add the foot labels to every page after the loop, both in a box ending at `BodyHeight`: the date on the left and the page number on the right. Detail bands must not run into that box, so the page-break test becomes `y + DetailBand > BodyHeight - FootBand`. The existing test still expects 29 lines on page one and two pages for 40 lines, so the foot band has to fit in the slack that was already there. If that test breaks, the constant is wrong.

Edge cases: an empty period adds no item, so older callers and the first tests pass `""`. The period appears only on the first page, while the foot repeats on every page. The first two tests also need the new arguments, and the title check moves from `Centred` to `Align == Qt::AlignHCenter`.

The tests should check these things. For seven columns, each column is at least as wide as its title's estimated width, no column overlaps the next, the first starts at 5.8, and the last ends within 1 mm of the rule's end. For a two-page report with a period, the period shares the title's top and is right-aligned. Each page carries its own "第 p 页，共 2 页" and the formatted print date, the page number sits at the bottom of the body, and no other item extends below the top of the foot.